Our screen-check helpers let a test ask whether a single ship is drawn on a cell, but nothing checks that the whole map screen of a running game is drawn properly. Tests that drive the live game through its input have no single way to say "the map is up, with its tiles, its side panels and the ships in view". We want one check over a captured picture that answers that question, so these tests can catch a blank or broken map.

Right now the helpers cover parts of the picture. There is showsShip for one cell, countOnCell for pixels that pass a test near a cell's centre, and counts over kStillPart. They only look at pieces, so a test has to put together its own idea of what a good map screen looks like. I'll add one predicate, showsDrawnMap, that takes the picture, the GrownMap and the ship cells. It first checks the frame as a whole. The middle half of the screen has to be at least a tenth not black. kStillPart has to hold enough plain grey tile pixels. The left fifth and the right fifth of the screen each need plenty of strongly coloured pixels, which stand for the side panels' pictures. After that it checks each ship through a MapCamera centred on the screen, since the pointer stays still in the middle.

A ship that projects outside the central band, or off the screen vertically, is skipped, because it may be behind a panel or out of view. Every ship that is in view has to pass showsShip and also show at least 50 reddish or bluish pixels close to deck height. That is the player-colour frame around the black deck. The thresholds are rough, so a test should confirm that a real live frame passes and that a black frame fails. The declaration and its comment go in the header next to showsShip. The input test fixture is probably moving into a shared InputFixture header so these live-game tests can reuse it.